The account-category (kamoku) window does not open at a sensible width. Its size is fixed once when it is built and only counts the grid's columns, so a tab bar wider than the grid can get cut off. It should open wide enough for the four grid columns and for every tab, at the same 500 height.

Today the TKamokuForm constructor adds up the widths of the grid's first four columns, plus one pixel each. It adds the vertical scrollbar's hint width and a margin, then calls resize with a height of 500. Two things go wrong. The width never considers TabControl1, so category tabs wider than the grid get squeezed. And a resize done inside the constructor probably does not survive being put into a child window, because the code that places and opens the window most likely sizes it from sizeHint instead.

So I'm moving the calculation into a sizeHint override, declared in the header. It returns the larger of the grid width plus the scrollbar and a 20-pixel margin, or the tab bar's own hint plus 12, with the height still 500. This gives the correct size to whatever lays the window out, and the window still reads the grid's column widths itself. std::max may need <algorithm> included. A test should open the window and check two things. Its width should be at least the tab bar's hint width, and all four grid columns should fit without a horizontal scrollbar.